A printer can answer that it took a paper, that it refused it, or that printing could not be confirmed. When printing is not confirmed, the paper may in fact have come out. Today the order screen's caption has no way to say that. The caption should read "Impressão não confirmada" when one of an order's papers was taken and the other not confirmed. When one paper is unconfirmed and another is refused, it should still read "Falha na impressora". This way the operator checks the printer before reprinting, instead of printing a second copy or taking the order as printed.

The order screen's caption waits for the printers' answers for every paper of the committed order. It reads "Falha na impressora" when a paper was not taken, and a late answer from an earlier order does not change the caption of the current one. Probably the outcome of each paper is folded into a single state today. That leaves an unconfirmed answer with nowhere to go except failure or success. Neither is honest: the paper may be out, and calling it failed invites a reprint.

I want a distinct caption that ranks between the two. Taken plus unconfirmed gives "Impressão não confirmada". Any refusal still wins and gives "Falha na impressora", even when the refused paper is settled after the unconfirmed one. I prefer this over mapping unconfirmed onto failure. The order-intake path takes the same line: it marks such papers "IMPRESSÃO NÃO CONFIRMADA" rather than "NÃO IMPRESSO", so they are never treated as unprinted and printed again. The printer test and the final report also treat unconfirmed as "check before reprinting", not as a failure. The screen should say the same thing as those.

The test extends TheCaptionWaitsForThePrintersAnswers with a table of two-paper orders. Each row commits an order, takes the last two held papers, settles each one with its given outcome, and checks the caption. The rows are taken plus unconfirmed, and unconfirmed plus refused. The order of settling matters here: the refusal arrives after the unconfirmed answer and must still override it. SCOPED_TRACE on the caption keeps any failing row readable.